The designs' lists have no shared dark colour scheme outside the campaign screens. Their text also keeps full brightness when a list is disabled, so a disabled list looks the same as a usable one. The lists, and any list that is opened, should share the light-grey-on-dark-grey colours and show dimmed text while disabled.

Today campaignListColours sets the background roles (Base, Button, Window) to RGB(64,64,64) and the text roles (Text, ButtonText, WindowText) to RGB(192,192,192). It does this for the Active, Inactive and Disabled groups alike, then turns on autoFillBackground. Because the Disabled group gets the same light grey, nothing shows that a list is disabled. The colours are also bound to the campaign look, which fills the ground, so other lists cannot take just the palette.

I'll move the palette work into a new listColours. It uses RGB(128,128,128) for the text roles in the Disabled group only, and keeps the dark grey background in every group. campaignListColours then becomes listColours followed by setAutoFillBackground(true), so campaign screens keep their behaviour apart from the dimmed text. I'll update the header comments for campaignListLook to match. Callers of the other design lists still need a look to see where listColours should be applied. A test should check the Disabled-group text roles against the Active and Inactive groups, and check that listColours alone leaves autoFillBackground unchanged.